The herd-condition test puts every animal into a single species and group (the young hens). A condition calculation that ignored the other species or groups would still pass. The test should spread the same totals across every group and several species, so such a miss shows.

Today the HerdCondition test, ByAnimalsCleanersAndDifficulty, loads the whole c.eläimiä count into Eläinmäärät[Kana][Nuoret] before calling EläintenKunto. That proves young animals count, but only for one species. If EläintenKunto summed a single row, or skipped some groups, the expected Kunto would still match. I want the same total, and so the same expected condition, reached through cells the code could plausibly skip.

I will spread the count over the four groups, putting group g in species g + 1 so each cell sits in a different species. I split the total as c.eläimiä / 4, adding one more to the first c.eläimiä % 4 groups so nothing is lost to rounding. Small counts leave some groups empty, which is fine because the total still holds. The expected kunto values stay as they are. Only the layout of the herd changes, and the test now pins down that every group and four of the species count, not one cell.